The frame analyser runs a real FFT on its own float buffer, and the per-bin levels and phases can only be computed from float sums. It should be able to work from the shared double-precision transform's output directly, without an extra float copy or rounding pass, and still produce bit-identical levels and phases.

Today the header offers Compute, ComputeBaseline and ComputeWide for float sums only. The analyser therefore keeps its own fftBuffer_, runs RealFft on it, and feeds that to Compute. I want the analyser to window into the shared FftWorkRecord's double array and transform there. To get the same levels and phases, I would otherwise have to round the whole transform back into a float array. Instead I am adding double overloads of all three functions. Each one rounds every sum to float before it does anything else, so its results carry exactly the bits the float path gives for those rounded values. The declarations sit beside the float ones, and the wide copy keeps the same AVX2 check and returns false when it cannot run.

The edge cases to cover are doubles that lie between two floats, exact ties, signed zeros, and values beyond the float range, which become infinity. The wide loop's tail also has to be correct for every end. A test should compare the double Compute and the double ComputeBaseline against the float Compute on the pre-rounded array, bit for bit, for end from 1 to 80, and it should compare the bins outside [first, end) as well. The analyser must also round bins 0 and N/2 to float itself before it takes their levels and signs.